The run-outcome test file still drives a whole simulation by hand. It writes the input file, builds a run control with a file-local message sink class, constructs the simulation and runs it. Other tests already get all of this from the shared engine test helper and its recording sink. The duplicate setup can drift from what the rest of the suite does. It also pulls in production headers only for this one purpose. The file should run its models through the shared helper, and its assertions about errors, messages and output sizes should stay the same.

Today RunModel creates a temp dir and writes model.kvi. It then builds a CRunControl on the base path and attaches a local CWarningSink, which collects ShowMessage details and WriteWarning lines. Next it constructs a CSimulation and calls RunSimulation. Finally it copies the control's error and the sizes of the .kvo and .kvt outputs. The only reason the local sink class and the model/run/sim includes exist is this hand-built run. The shared support already has CEngine, which holds a control and a sink, and CRecordingSink, so the file is repeating work the suite already does.

I'll have RunModel construct CEngine on dir.File("model"), write the .kvi beside it, call engine.Run(), and read engine.control for the error. It then copies engine.sink into the run struct and reads the two output files as before. CRun's sink becomes a CRecordingSink, and the four direct includes and CWarningSink go away. I also move <vector> up next to the other standard headers. The copy of the sink has to happen before the engine and the temp dir go out of scope, which is inside RunModel. I need to confirm that CEngine's constructor does not read the input file before Run. If it did, the file would have to be written first. I also need to confirm that Run goes through the same simulation path that RunSimulation did.

The existing tests in this file read run.sink.details and run.sink.warnings. I have to check that CRecordingSink exposes the same members under the same names, or adjust those call sites. Apart from that, the tests should pin down the same things as now: no non-finite values written while the run reports success, a warning whenever the global step exceeds the stable one, and reaction failures that name their location.